Reading a column that may hold Null currently costs two cell lookups per field: one to check for Null and another to fetch the value. In loops over many rows this doubles the work. Reading a nullable text or double field should take a single lookup, with unchanged results.

Today TextOrEmpty takes a FieldRef, calls IsNull, and then AsText. ReadDouble does the same with IsNull and AsDouble, and afterwards checks rs.Failed() and isfinite. IsNull calls ReadCell, and the As* read probably reads the cell again. So every nullable field is looked up twice. Checking rs.Failed() also reports any earlier failure on the recordset, not only a failure from this read. I want to give FieldRef TryDouble and TryText on top of a TryRead template. It reads the cell once and returns false for Null, leaving out untouched. When the conversion fails, it calls rs_->Fail with the field name and returns false.

With these, TextOrEmpty becomes a default String plus TryText, so a Null still gives an empty string. ReadDouble reads into a local, rejects a false return or a non-finite value, and only then writes to the caller's value. One behaviour shifts: a failure recorded on the recordset before the call no longer makes ReadDouble return false. Tests should cover Null, a valid value, an unconvertible value (false, with the recordset marked failed), and NaN or infinity rejected with value unchanged.